The bit buffer lets callers append bits and read them back in order, but it cannot be filled from bytes already in memory with an exact bit length. It also cannot report how many bits it holds, or move its read position back or forward. Demo playback needs all of this to load a recorded stream and step through it. The wanted result is a buffer that can be loaded, measured and repositioned predictably, even when given odd inputs.

Right now Buffer tracks mDataBitSize, mReadBitPos and mWriteBitPos. Callers only see the byte size, the data pointer and AtEnd, so a loaded demo stream can't be measured or rewound. I'll add a getter for the bit length and getter/setter for the read position, with the setter clamped to 0 .. bit length. Loading takes the bytes plus an exact bit length. The length is clamped to the bytes available and to just under INT32_MAX, so that (bits + 7) / 8 stays in range. Bits above the length in the final partial byte are masked off, so later writes start from clean bits. The read position resets to 0 and the write position moves to the end, which means appending continues the stream. The length parameter is int64 so a too-large request is cut rather than wrapping.

The tests should pin down these behaviours. A 13-bit load from three bytes keeps two bytes, 0xFF and 0x1F, and reads back 0x1FFF. Writing three more bits afterwards gives 16 bits. A length of 1000 is capped at 24. A null pointer with size 0 gives length 0 and a null data pointer. Read positions past the end or negative clamp to 4 and 0 respectively. The demo code that uses these calls probably still needs its own checks.